After a profile restoration, the app records the installed profile set as of when the report is handled. If another set is installed while the list is read, or before its report is handled, that newer set is mistaken for the one the list holds and is never reread. The recorded fingerprint should describe the set the list was actually read from.

Today, both OnReportProfileRestorationSuccess and OnReportProfileRestorationSuccessHdr set profileDataFingerprint by calling ProfileSetFingerprint() when the report is handled. That describes the set installed at that moment, not the set the restorer read. If another program installs profiles during the read, or between the read and the handling of the report, the fingerprint matches the new set. The next check then sees no change and keeps the stale list.

The fix is for the restorer to take the fingerprint itself, before each refresh reads the set. MainWindow hands it ProfileSetFingerprint via FingerprintSetWith in ConnectProfileRestorer. Both report handlers then store GetListFingerprint(), so a later check finds a mismatch and rereads. Recomputing the fingerprint earlier inside MainWindow would not work, because MainWindow does not know when the refresh starts. One edge case: without a fingerprint function the stored value is empty, which probably just forces a reread. A test should install a different set during a refresh and check that the next check reads the set again.